Today the Qt open-file dialog accepts a name whose folder does not exist. With confirmCreate set, it offers to create the file there. Otherwise it hands back a path that cannot work. It should refuse such a name with a warning that the path was not found and ask the user to check it, then return to the dialog so they can pick again. The filter list should also read by names alone ("Визитки", "Все файлы") rather than showing the patterns.

Right now QtDialogs::openFile loops on dialog.exec(). For each accepted choice it returns the absolute path at once unless confirmCreate is set and the file is missing. In that case it asks "Файл «…» не существует. Создать его?", returns on Yes and loops back on No. Because the dialog runs in AnyFile mode, any typed name passes, including one under a folder that does not exist. Nothing checks the parent folder, so callers get a path they cannot open or create.

I want the decision outside the modal loop, so it can be reasoned about and tested without driving dialogs. I'll add checkChosenFile, which returns FolderMissing when the absolute directory does not exist, AskToCreate when confirmCreate is set and the file is missing, and Accept otherwise. The folder check runs first, so a missing folder never leads to the create question. The loop then switches on that result. FolderMissing shows a Warning message, "%1\nПуть не найден.\nПроверьте правильность пути.", with the native-separator path, then continues. AskToCreate keeps the existing question and its Yes/No handling. The native-separator string is built once and shared by both messages. Setting HideNameFilterDetails makes the filters read by name, though a platform dialog may still show the patterns.

The test scripts the modals. It accepts the file dialog on a path under a missing folder, records whether HideNameFilterDetails is set, and reads and dismisses the warning with Ok. It then closes the reopened dialog. It checks that openFile returns nullopt, that every scripted step ran, that the warning text matches exactly, and that no file appeared. The file-dialog test needs QDir and QFileInfo includes.